Opening a long list in the HTML preview, such as a report of thousands of rows or a year's journal, loads the whole page into the viewer at once. The window is slow to appear, shows no progress meanwhile, and cannot be stopped. Such a list should be read with a "Forhåndsvisning" progress window whose "Avbryt" leaves no window and no message. Once read, the preview should show the list a part at a time, each part keeping the column titles, and the user should be able to move between parts with buttons or by typing a part number. Printing or saving to PDF must still give the whole list.

Today `TfrmHTML::Navigate` reads the whole file into `html_` and hands it straight to `WebBrowser->setHtml`. For a table of a few thousand rows, QTextBrowser has to parse and lay out everything before the dialog can show. There is no feedback during that wait, and because `setHtml` is one blocking call, a progress window wrapped around it could never be cancelled partway. That blocking call is why long lists feel hung.

I am splitting long pages rather than speeding up the single load. The viewer only needs to lay out what the user looks at, so a page over a character budget (`kPartSize`, 120000) is cut into parts by `zv::html::CutPage`. The cut runs inside a `TPrintProgress` titled "Forhåndsvisning" with the text "Åpner siden...", and its callback lets "Avbryt" stop the work. Each part repeats the header row, so the columns stay labelled. Pages within the budget still go through `setHtml` unchanged and the part bar stays hidden. Short reports therefore look as before. Print, PDF, save and send keep using the whole `html_`, not the part on screen.

The dialog gains a `PartBar` holding "Forrige del", a `QSpinBox` showing "Del n av m", "Neste del", and a `PartRows` label. The spin box has keyboard tracking off, so a typed number takes effect on Return or when the box loses focus, not after each digit. Row counts are written the Norwegian way, with a non-breaking space as the thousands separator. `Navigate` returns false when the user stops the read, and `Stopped()` tells that case apart from an unreadable file. `ShowHTML` should then return false without running the preview or showing any message box.

Several edge cases need care. On the first part "Forrige del" must be disabled, and on the last part "Neste del" must be disabled. Setting the spin box range and suffix must not fire `valueChanged` and jump parts, hence a signal blocker. Reopening a page must reset `parts_`, `part_` and `stopped_` and hide the bar, so a short page never inherits the bar from an earlier long one.

The new test writes a 5000-row table with a header of Rad, Dato and Virksomhet. It runs `ShowHTML` twice, with a gauge watcher that probably records window titles and presses Avbryt when its predicate matches the "Åpner siden..." text. When stopped, I expect `ShowHTML` to return false, the "Forhåndsvisning" title to have appeared, no preview to have run and no PDF to exist. When run to the end, the preview runner checks several things:
- there are at least three parts, the bar is visible, and the box reads "Del 1 av m";
- the plain text starts with the header cells followed by "Rad 1";
- neither the first row nor the last row is shown together with the other;
- "Neste del" moves to part index 1, where the header is still present;
- typing the last part number plus Return lands on the last part, which contains row 5000, with "Neste del" disabled and the rows label ending in "–5 000 av 5 000" using the non-breaking space;
- "Forrige del" steps back one part, and the PDF button writes to a chosen file.

Finally the PDF text must contain both "Rad 1" and "Rad 5000" as whole words, and must hold exactly 5000 dates, which proves it covers the whole list rather than the part shown. No dialog text may appear in either run.

The test needs `QTest` for the key clicks into the spin box and `QSpinBox` for the box's type, so both includes come with it.